The value-only sort that the weighted rank images use has to be called with the whole shared sort scratch. It borrows the scratch's integer arrays by reinterpreting them, and it takes its length as an int. The fit on rank-ordered pairs wants to sort its distances with buffers it names itself, and its pair counts are sizes. I want this sort to take its input, its output and a spare buffer of floats, with a size_t length, and not depend on the scratch. The weighted rank images must come out exactly as they do today.

Today sortPositiveValues sorts positive floats by treating their bits as unsigned numbers. It runs three least-significant-digit radix passes of 11 bits, with the counts for all three taken in one sweep, and it skips any pass whose digit is the same in every value. It does this in scratch.position and scratch.next cast to uint32_t, with its counts in the first 3 * 2048 entries of scratch.count. That is why count is sized to at least 3 * 2048. The coupling is the problem. The sort cannot run without a SortScratch, it uses arrays that are really permutation workspace, and its int length does not fit callers that count pairs in size_t.

I will take the function out of this file, since its new form no longer belongs with the SortScratch routines. The header then declares it with size_t N and explicit IN, OUT and SPARE float pointers, where neither OUT nor SPARE may be IN. Where the new body lives still needs settling. I choose caller-supplied float buffers over keeping the reinterpreted int32 arrays. That way the buffers' type matches what they hold, and the pair fit can use the sort without building a scratch. The scratch still helps the existing caller: it gets a float vector sized to packed.size(), built in the SortScratch constructor. RIMAGE's weighted branch then passes NPAIR as size_t, DIST as input, PSCR as output and that vector as the spare.

Edge cases need care in the new body. An empty input must return without touching anything. The skip-a-pass test compares an int32 count against N, which is now size_t, so the comparison has to be written without sign surprises. The counts stay 32-bit, so N must stay within their range. After an odd number of real passes the data ends in the spare buffer, and an even number leaves it in OUT. Either way the result has to reach OUT without the copy overrunning itself. Whether count still needs its 3 * 2048 floor depends on whether anything else uses that area.

Tests should compare the output with std::sort on random positive floats. They should cover N of 0 and 1, all-equal values and cases where only some passes are skipped. They should also check that weighted RIMAGE results are unchanged.